When an item is held for combining and the item choice is open, a click in the room always cancels. A player who took the "combine" route and then clicks a room object that should receive the held item gets nothing. The item choice should instead let a held item be used on a named, interactive room object clicked in the room, triggering that object's inventory action for the item. A click on empty room should still cancel.

Today the idle mouse handler picks the room object under the cursor with an inline first_collision filter. The filter keeps objects that have a name, are not flagged no_interact, and are not inventory items. While an item is held, it also drops anything that leads elsewhere. The item choice has its own collision test over inventory items only. Any click above bar_top pops the state and drops the target, so a held source item can never meet a room object from there. I want the same room filter in both places, so I'm lifting it out of idle_mouse into room_hit and declaring it in the header next to pointer and bar_hit. I'm not copying the lambda, because the two copies would drift apart.

In object_choice, a room click with a source held and no target set resolves room_hit. If that finds an object, it sets click_target and emits the action <object>_inventory_<source>, with Default_inventory as the fallback. Either way the state pops, and target, source and active object are all cleared. The held item must also stop matching itself in the bar. The header comments for object_choice_mouse and object_choice_sub_click need updating to describe the source case.

Tests should pin down four cases. A room click with a held item triggers the right action. A click on empty room cancels silently. Exits are ignored while an item is held. The source item never hovers as its own partner.